The answer group's placement and picture sizes are worked out inside the page widget's build code. The answer group is grbKai, with its pictures imgBOXX and imgBOXY. Its position over a step picture, its width, and the picture sizes (including the fixed height that leaves room for four answer lines) never reach the worksheet layout. That means they can't be tested per screen size, and other code such as printing can't read them from the layout. The worksheet layout should carry these values so there is one source for them.

Today TfrmPage::buildAnswerGroup works out where grbKai sits. It takes picture index 5 × rowsPerColumn and uses that picture's imagePos when the index is at most imageCount, and {8, 0} otherwise. The group gets imageWidth. imgBOXX is sized imageWidth − 8 wide by a file-local kAnswerPictureHeight of 140. imgBOXY is imageWidth − 8 by 1. None of this lives in computeWorksheetLayout. So the rule is tied to a widget, and the layout tests can't check it across the screen sizes they already cover.

I'll move the computation into computeWorksheetLayout and store the results on WorksheetLayout: the index the group covers, its top-left point, its width, and the two picture sizes as PixelSize. The 140 constant moves into the layout's source file with the reason for it. The widget then just reads l.answerPos, l.answerWidth, l.answerPictureX and l.answerPictureY. The {8, 0} fallback when the index is past imageCount moves over unchanged. I'm keeping the same comparison, so the behaviour doesn't shift. After grbKai is placed, the sheet's minimum height is still grown to hold it. The print layout code's size and rect types are being renamed to PixelSize and PixelRect around the same time, so using PixelSize here fits.

The layout test should add the covered index and position to each screen case in the parameter table. It should also check that the width equals imageWidth, and that the picture sizes are imageWidth − 8 by 140 and by 1. The 140 height must hold even where step pictures are lower, as on the 640-wide screen with 120-high pictures.